A run with delta patches fails if its target files were already patched by an earlier run. The base check finds that the installed file is not the delta's base. It then either writes the whole twin again or, when no twin exists, refuses to start the run at all. A file that already equals the delta's result should be left untouched and counted as written, so that re-running a patch setup works.

Today CheckGroupBases reads each delta entry's header and opens the installed file. If BaseMatches holds, it moves on. If not, it puts the index into a std::set<size_t> wholeInstead when the next entry is a matching kEntryWholeFallback twin, and otherwise sets sound to false. That set goes through DeltaBasesChecked, RunJournaled and CommandRun into GroupExtractor, where PassedOver uses it to choose between a delta and its twin. Nothing recognises a file that already holds the delta's result, so a second run is treated the same as a foreign file. I want a separate outcome for that case. I'll hash the file once and compare its size and SHA-256 against both BaseSize/BaseHash and ResultSize/ResultHash. A second set of indices travelling beside the first would be clumsy through every signature, so I'm bundling both into one struct, DeltaPlan. It lives in this header and replaces the set in the constructor and in whole_instead_.

In Extract, an entry in AlreadyMade should skip writing but still raise FileWritten, so progress and the all-written result stay correct. An AlreadyMade delta is not in WholeInstead, so PassedOver still passes its whole twin over. CommandRun and the check's header need this header for the type. Tests should cover three cases: a file at the result state gives no write and a FileWritten event, its twin is not written, and the run is not refused when no twin exists. A base-state file must still be patched.